The main window exposes its search options and its download timing as public fields. Tests and other code assign to them directly, so nothing hears that the options changed, and the windows cannot stay in step with the document. The options should become read-only from outside. They should be replaced through one entry point that works the way the options dialog does, minus the dialog and the settings file, so that every window learns of the change. The download timing should likewise be set through the window rather than poked into a field. The tests in this file then need to go through that path.

Today TMainForm has a public SearchOptions Options and a public TDownloadTiming DownloadTiming. The download tests write form->DownloadTiming directly, before showing the window in NewWindow and after it in the silent-port test, and they patch form->Options.ServiceUrl, AutoUpdateHoursSe and AutoUpdateChk in place between checks. Those writes land in the very object that TDrawCommands, TAutoUpdate, TGui2RegMgr and the analysis windows hold by reference. That works, but it is invisible: no signal fires, so any window that caches something derived from the options goes stale.

The header change makes the options a private options_ with a const Options() getter, and adds SetOptions, which the header comment says puts the options in place as the dialog does and lets the windows hear of it through the document feed's OptionsChanged. Download timing moves to a private downloadTiming_ with SetDownloadTiming. The collaborators still receive options_ and downloadTiming_ by reference, so replacing the contents through SetOptions stays visible to them, and the timing is read by reference from the same member. I do not add a mutable accessor. That would reopen the silent-write path the change exists to close.

In this test file, every direct write becomes read–modify–write. I copy form->Options() into a local SearchOptions, change the one field, and call form->SetOptions. Where a test changes options twice, for the service URL and then the refused port, or for the hours and then the auto-update flag, I reread Options() before the second edit instead of reusing the stale copy. That way nothing SetOptions may have normalised gets overwritten. The timing assignments turn into SetDownloadTiming calls with the same values, {1ms, 20000ms} in NewWindow and {0ms, 3600s} in the silent-port test. Reads like QVERIFY(form->Options.AutoUpdateChk) become Options().AutoUpdateChk.

The auto-update test still calls updates.OptionsChanged() by hand after each SetOptions. Whether TAutoUpdate is already wired to the feed's OptionsChanged still needs a look. If it is, the explicit call is redundant but harmless, and I keep it so the test does not depend on that wiring. Nobody should find that SetOptions writes pavolen.ini. That matches the options dialog test, which checks the file does not exist after a cancelled dialog.

The tests should keep pinning the same behaviour through the new path. A changed ServiceUrl must still reach the download and produce the merge plan. An unreachable port must still give the quiet status text and no message box. Setting AutoUpdateHoursSe to 5 must still give a 5-hour periodic interval. Turning AutoUpdateChk off must stop both the periodic timer and the soon timer. The undo-history, options-dialog and main-window tests need the same mechanical edits.